The Settings window has two problems. First, on a screen narrower than the window's usual width, a pane's rows can end up cut off at the side instead of the content scrolling sideways. The minimum width should follow what each pane's rows actually need, so nothing is clipped on small screens. Second, after the window drops keyboard focus, reactivating it can hand focus straight to some control, which then shows a focus ring nobody asked for. With no control focused, the first Tab should land on the first stop.

Today the constructor pins `root_` to `contentSize.width()` as its minimum and puts it in an outer `scroller` that resizes its widget. That number is the window's first, preferred width, not a measure of what any pane needs. Each pane that is a form is itself a `QScrollArea` that scrolls up and down. A scroll area probably reports a tiny minimum, so once the window is narrower than the rows, the form gets squeezed and its rows are cut rather than pushed into sideways scrolling by the outer scroller. I want the constraint on the form. In `PreferencesPaneView::show`, when the new pane is a `QScrollArea` with a widget, I set its minimum width to that widget's `minimumSizeHint().width()` plus the width of the vertical scroll bar's size hint, so the bar never eats into the rows. Then I drop the fixed minimum on `root_`. The outer scroller then scrolls sideways whenever a form can't fit. Panes that aren't scroll areas, and scroll areas without a widget, are left alone.

Focus comes next. `clearFocusSoon` currently calls `clearFocus()` on whatever has focus. That leaves the window with no focus widget, and on the next activation Qt probably picks a control to give focus to, so a ring appears. My fix is for the window to hold focus itself. I give `window_` `Qt::ClickFocus` so it can take focus but is never a Tab stop. In the deferred lambda I then call `window->setFocus(Qt::OtherFocusReason)` instead of clearing the control's focus. The first Tab from the window then goes to the first stop.

I also restructure the lambda to return early on a null window. The sidebar exception stays: when `sidebarToo` is false and the focused widget sits inside the sidebar, arrows keep the keyboard there. One behaviour changes: when nothing is focused, the old code did nothing, but now the window still takes focus. That is what I want.

For tests, the small-screen render test should add a screen narrower than the window's first width, such as a 608-wide area. It should settle layouts after each pane change before grabbing, so the new minimum widths take effect. A focus test should check that after focus is cleared and the window is reactivated, no control has focus, and one Tab reaches the first stop.